A comment in the HTTP framing test says the header parser decodes encoded words in framing values and other readers do not. That claim probably no longer holds, or was never right. The comment should instead explain why such values are rejected, without saying which component decodes them.

The test EveryHeadLineEndsWithCrLfAndNoneIsFolded has cases where Content-Length or Transfer-Encoding carries an encoded word, such as "=?54" or "=?utf-8?q?5?=", and expects each head to be rejected. The comment over these cases says the header parser decodes such words and other readers do not. That ties the test to a claim about the parser that may be out of date; I still need to check the parser to be sure. Either way, the test does not depend on which side decodes. The risk is only that some reader somewhere might decode the word and take it for a length or a coding, which would change how the message is framed.

So I am rewording the comment to state that risk and nothing else. The expected results stay false, and no case is added or removed. Only the comment changes.